The per-sample cell noise evaluation spends too long in two inner loops. The first is the horizontal coordinate setup. For every vector of samples it checks that each lane's cell coordinate fits in a 32-bit integer, although the positions along a row run one way only. The second is the pass that filters candidate points against the nearest-distance bound. It does this one scalar at a time with a branchless copy, even where 512-bit vector paths exist. Both should get faster without any change to the noise values produced.

Right now the horizontal setup loop for W-wide vectors works out q for each block of samples. That is x0 plus i times step, scaled by lacunarity octave times, offset by kOctaveOffsets[octave].x, divided by cellSize.x and multiplied by octaveGrow[octave]. It then does a lane-by-lane fabs test against 2147483647.0 to decide whether truncating through the integer vector type is allowed. That reduction happens on every block. Since x is an affine function of i, q is monotone across the row. So if both ends, sample 0 and sample count-1, are within range, every sample in between is too. I can compute near once before the loop with a small lambda, at, that applies the same arithmetic to a single index.

I have to be careful that at matches the vector expression exactly: the same order of multiplication and the same offset, divide and multiply. Otherwise the end test could disagree with what a lane would have computed. In the padded tail block, lanes past count-1 are not covered by the hoisted check and no longer tested per block. Their q keeps running the same way, so if the row goes toward the limit they might overflow the convert. That is harmless only if those lanes are never read. I should confirm that the tail lanes are discarded and whether lane overflow is tolerated. I don't want to assume it.

The second target is the candidate filter inside the two-nearest routine. For each run and each of the three neighbouring columns, it loops over the points from t.start[column+c] to t.start[column+c+1]. It writes px, the column shift c-1 and uy2 into keptX, keptDx and keptY2 without branching, advancing kept by the comparison result. When W is 8 and vector paths are compiled in, this fits AVX-512 well. I compare eight nearest values against the bound with _CMP_LE_OQ, mask off the lanes past the column end, and compress px and uy2 into registers with maskz_compress. Then I store whole vectors and advance by popcount. I compress in registers and do not use the compress-to-memory form, because that form is slow on some processors.

Storing whole vectors writes up to seven doubles past the last kept value. So keptX, keptDx and keptY2 each need W more slots, the same slack nearest already has. The loads also read up to seven past the end of px, uy2 and nearest for the column. nearest is sized kMost + W. The px and uy2 arrays in the table get zero padding at the end of the table build (the fill_n of one RowD past used), and that probably covers the over-read. I still need to confirm that this holds for every column slice and not just the last one. keptDx is filled with the shift for all eight slots on each pass. That is fine, since the extra slots get overwritten or ignored. The comparison is ordered, so a NaN nearest is dropped, the same as the scalar path presumably does.

The new routine must be marked with the AVX-512 target attribute, and the intrinsics header has to be included. It should sit behind KV_VECTOR_PATHS, with the scalar loop kept for other widths. The runtime dispatch must only pick W == 8 on hardware that supports it. That is worth checking in the dispatcher.

For tests, I would compare the W == 8 output bit for bit with the scalar width across many seeds, octaves and point counts. That should include columns with zero points, exactly eight points and non-multiples of eight, and bounds that keep none or all of them. For the hoisted range check, I want rows whose ends sit just inside and just outside 2^31 in both directions, with negative steps, so that the fallback path gives matching results.